The metric-mapping code and the remote-write parsing code don't follow the project's formatting style. Single-statement `if` bodies sit on their own line with no braces, and one-line functions are spread over three lines. That makes these files look different from the rest of the codebase and adds noise whenever a formatter runs over them.

The code should be brought in line with the configured style: short guarded statements on the same line as their condition, and trivial accessor-like functions written on one line. Behaviour must not change at all.

Right now `AppendMetricArgument`, `FindMapping`, `HasMetricMapping`, `AppendLabelValue` and the loops in `ApplyMetricMapping` put each guarded single statement on a line of its own. Examples are the null-text early return and the doubled quote character. The parsing side has the same pattern in `IsTag`, `SkipField`, `ForEachMessageField`, `ReadLabel`, `ReadSampleValue`, `FindLabel`, `LookupStrings::keep` and `ProcessSeries`. These are probably leftovers from before the formatter settings allowed short ifs and short functions on one line. Other places already use the compact form, so the code is inconsistent.

I'm only joining lines: each unbraced `if` with a single statement goes onto one line, and each function whose body is a single `return` collapses to one line. I considered adding braces everywhere instead, which is the other style the code hints at. That would be a bigger, noisier change and would still not match what the formatter produces. Reflowing to its output means the next run is a no-op. One `if` in `AppendLabelValue` has its statement outside the hunk, and that stays on the next line. The `else if` branches that contain braced blocks stay as they are.

The edge cases are purely syntactic, and I still need to get them right. Every merged line must keep its exact condition, such as the first-byte check before `strcmp` in `FindMapping`, `m_used == m_strings.size()`, and `i > 0`. No statement may move into or out of an `if` body. `return`, `break` and `return true` must stay attached to the same condition. Comments stay where they are. Any long merged line has to stay within the configured column limit, and the `IsTag` line is probably the longest one.

Nothing else should need to change, though I will run the formatter across the project to confirm these files are now stable under it. For tests, the existing coverage of mapping and remote-write parsing should pass untouched. The points worth pinning down are that quoting in `AppendMetricArgument` still doubles embedded double quotes, and that the comma and space separators between labels are still produced. A formatter check in CI would guard against the style drifting back.